UID-derived bytes are computed by hand in several places. The simulated Ultralight card builds its cascade check bytes with inline XORs, and the PN53x reader code keeps its own UID-length check. This arithmetic should have one shared source, so the simulator and the reader cannot drift apart on BCC or UID-length rules.

The UltralightCard constructor fills pages 0–2 from a 7-byte UID. Page 0 ends with BCC0, written inline as 0x88 ^ uid[0] ^ uid[1] ^ uid[2], where 0x88 is the cascade tag. Page 2 starts with BCC1, the XOR of uid[3..6]. The reader side has its own ValidUidLength helper that accepts 4, 7 or 10. Each of these is a private copy of ISO 14443 UID logic, and the card/uid.h helpers now hold it. So I take BCC0 as byte 4 of CascadeLevelBytes(uid, 1), whose layout is 88, UID0-2, BCC0. I take BCC1 from Bcc over the subspan of uid at offset 3, length 4. The reader drops its local function in favour of card::ValidUidLength.

The Ultralight bytes have to stay exactly as they are. A test should build a card with a known 7-byte UID and compare pages 0 and 2 against hand-computed XORs. That includes the 0x88 term in BCC0 and no 0x88 term in BCC1. The helpers also need their own tests: cascade bytes per level, and length validity for 4, 7 and 10 against other lengths.